Two things go wrong when reading tables today. A German spreadsheet export, with semicolons between fields, decimal commas and dots between thousands (1065 written as 1.065,00), does not give the same numbers as the plain CSV. Column options that cannot work, such as `--class` on a column with far more than 20 values, a `--skip` column past the last column, or one column given to both `--names` and `--skip`, do not stop the run with a usage error. They should exit with status 2, print a one-line reason, and write nothing.

Today a class column with more distinct values than `kMaxClasses` is not refused. `ColumnNotes` adds a warning that the column "holds N values, more than M: no class taken from it", and `RolesText` leaves out the class part when the count is over the limit. The run then goes on without the class the user asked for. A user who names a column with `--class` should get a clear refusal, not a quiet downgrade. I want it to exit with `kExitUsage` and say "--class: column 1 holds 85 values; a class has at most 20". `--skip` naming a column beyond the file, or a column that is also `--names`, should be refused the same way, each with its own one-line message.

Once the warning path is gone, any class column that survives has a usable number of values. So `RolesText` can print the class part whenever `classColumn` is set, and the over-limit note leaves `ColumnNotes`. I also widen the comment on `kExitUsage` to say that a column option can now cause status 2. These errors can only be found after the file has been scanned, because only then are the column count and value count known. So "nothing read or written" is no longer true: the file is read. The usage-case check in `ExitStatus.SaysWhatHappened` then has to ask something stronger than whether `clusters.dat` is missing. I want it to count the entries in the test folder and expect exactly two, so that no output file of any kind appears.

The new usage cases pin down each message. `--class 1` on the 85-value column. `reload` with `--dim 26 --skip 2,27`, which must say the skipped column "27" is not in the file and that it has 26 columns. `mrp-mds` with `--names 3 --skip 3`. The limit needs its other side as well: an iris table with a numeric `group` column of exactly 20 values, asked for with `--class group`, must still read. That guards against an off-by-one in the refusal.

For the German export, the layout scan already detects a decimal comma. But `ParseFileReal` only swaps commas for dots, so "1.065,00" turns into "1.065.00" and the value is read wrong. I want it to act whenever the token holds a comma or a dot: drop the dots and turn commas into decimal points. The layout report should carry a `thousandsDots` flag, so the decimal-comma note can add that dots between groups of three digits were read as thousands separators.

The test builds the German file from the wine CSV itself rather than shipping a second sample, so both files are sure to hold the same numbers. The header gets semicolons. Each numeric field passes through a small helper that inserts a dot before every group of three integer digits that does not start the number, replaces the decimal point with a comma, and appends ",00" when there was no fraction. The class field stays as it is and ends each line. Whole numbers like 1065 exercise the thousands grouping, and small numbers get no dots at all.

`AClassColumnIsNoFeature` then loops over both files. For each, the run must finish and `distances.dat` must match the distances computed from the tab-separated numbers alone. The note must read "read 178 rows of 13 values from NAME; class from column 14 "class" (3 values)" with the right file name. That checks the separator, the number parsing and the class detection together.